Some wrapped statements in the text-file generation form, such as the `escreveu` check and the `verificaAoFim` call, no longer match the layout the project's formatting rules now produce. That makes formatter checks fail and buries real edits in whitespace noise. The code should be laid out to match, with no change in behaviour.

Right now `verificaArquivosGerados` splits the `escreveu` expression at the `||` and aligns the second operand under the first. It also breaks the `verificaAoFim` call mid-argument list, with `GParte_` hanging under the opening parenthesis. Under the current formatting rules, the preferred layout breaks right after the `=` and puts the whole right-hand side on one continuation line with an eight-space indent. The sibling LicitaCon form and the verification page are being reflowed the same way, some lines shorter and some longer, so this is probably a formatter settings change applied across the codebase.

I could hand-tune the wrapping, but rerunning the formatter is the only way to keep it stable. Nothing semantic moves: the same comparisons against `TdmPAD::Resultado::Sucesso` and `ComErro`, the same arguments, and the same order of `emExecucao` calls. There is nothing new for a test to check. The build should compile unchanged, and a formatter check over the file should report no differences.